The startup tests cover damaged menu files, language files, sound tables, fonts, menu textures and the maps database, but nothing covers a damaged player profile file. A cut-short profile file, one from another format version, or one with a name that never ends should not stop the game. It should start with no profiles, print a clear warning, and keep the unreadable file aside so the player's data is not lost. I want that behaviour pinned down by the same table of damaged-file cases the other data files already use.

The test file builds its cases from groups of rows, one group per data file. AllRows concatenates them. Each row names a file, a mutation on its bytes, the expected log lines, and how the run ends. One slot takes a setup function that prepares the data directory. The demo data ships no Profiles.dtx, so unlike the other groups there is nothing to damage. Each profile row therefore has to write a valid file first. I use BuildProfilesFile with two SampleProfileEntry values ("One" at 0, "Two" at 1) and save it to the data directory, asserting that the save succeeds.

I want three damages. Dropping the last three bytes should give a "broken at offset" warning, and I match the offset with a wildcard so the test doesn't depend on exact layout. Writing 1063 into the first int should give the existing "Profile File Structure is not valid with the current data header" warning. Overwriting the byte at 8 + 4 + 3 with 'x' should leave the first name without its terminator. That position assumes a header of 8 bytes followed by a 4-byte field before the name; I should confirm this against the writer's layout. Every row also expects the note that the file is kept as Profiles.dtx.broken, and every row ends in Ending::Runs because a damaged profile file must not stop startup.

Other work goes with this. ProfilesWriter needs to be included here. There is a companion startup test checking that a good file comes through a run byte-for-byte unchanged with no .tmp or .broken left behind. BinaryReader probably needs hardening so that a directory at the path fails cleanly instead of throwing. Fuzz seeds for the profiles target belong alongside these changes.